The 8SVX reader's handling of a mono file whose BODY chunk is followed by further chunks has no test. A mono file is read on to the end of the file, past BODY. A test should pin this so later changes cannot silently alter it.

As I understand the 8SVX reader, the BODY chunk's length only decides where the handles for the second and later channels start. A mono file has a single handle, and it probably keeps reading to the end of the file, so any chunk stored after BODY ends up in the samples. Nothing in the read tests pins this. The nearby test, MonoWithTextAndUnknownChunks, probably places its extra chunks before BODY. Someone tidying the reader could easily start stopping at the BODY length without noticing the change.

I'll add MonoReadsOnPastBody next to it, using the same helpers: form(), vhdr() at 8000, a two-byte body(), then an ANNO chunk of length 0 after it. Keeping the trailing chunk empty makes the expected output easy to state. It is the two body bytes, then the tag "ANNO", then the four zero bytes of its length, all read as signed 8-bit samples through s8(). A comment should record why the reader behaves this way, so the test reads as deliberate. I don't expect any reader code to change for this.